The source tree is being reorganised. Shared client code is moving under platform/ and application code under app/. The embedded test server's C++ namespace is also changing from velmora::backend to velmora::server. Test helpers such as the OTP test environment still use the old include paths and namespace, so they no longer build. They need to follow the new layout so the login and TOTP tests keep compiling and running.

This helper header sets up the OTP tests. It includes the secret store, the Supabase service and the UI clock through flat paths like "backend/secret_store.h", "services/supabase_service.h" and "ui/clock.h". It aliases bt to velmora::backend::testing. It uses velmora::backend::ServerOptions when it starts the fixture and calls velmora::backend::totpCode to compute codes from the server's clock. The new layout puts these headers under platform/ and app/, and the server's symbols now live in velmora::server, so every one of those references breaks.

I am only moving paths and namespaces. I leave the logic alone: quiet server start, the clock shift, and totpAt adding the shift to server().now(). Headers that are still relative, like "auth/totp.h", "backend_fixture.h" and the await_task include, stay as they are. I will probably need to check whether auth/totp.h itself moves. Not everything leaves velmora::backend, and the client-side secret store is probably still there, so I rename only the server-side names. The sibling session, screen and transfer helpers need the same edits. The existing OTP tests should then build and pass unchanged. That tells me totpCode still agrees with the server's verification.